The main window class carries the whole task list: adding files and folders, probing them in the background, the probe time limit, the journal path and the failure logs. This crowds a window that should mostly deal with controls and the batch run. It also means tests drive task-list behaviour through the form itself. The task-list work should live in its own object that the window hands out. Adding, probing and the journal should then be reached through that object, with no change in behaviour.

Today TMainForm declares AddInputFile, AddInputDirectory, ProbeMedia, setProbeTimeLimit, probingInputs, journalPath, failureLog and probeResults. It also keeps the probe queue and journal state, so its header pulls in probequeue.h and taskjournal.h and forward-declares tasks::JournalSlot and JournalWriter. I am moving that group into a mainform::TaskList class. The form only forward-declares it and exposes it through a taskList() accessor returning a reference to m_taskList, the same way batchRun() already hands out the BatchRun. I keep the window's controls such as ltvTask, the toolbar buttons and EnableListButtonsIfTasks on the form, because the other windows and the batch run use them directly. I do not forward each moved call through the old form methods. Wrappers would keep the form as wide as it is now.

Every caller then has to change. In this test file, the startup-argument case waits on taskList().probingInputs() for both the readable and unreadable sets. The start-while-probing case sets the limit to 500 and adds /v/slow.avi through the task list, then waits up to 30000 ms for probing to end. The shared test window helpers and the real-file, folder and pipe tests change the same way. The shared test window file that names TaskList methods includes tasklist.h; the other test files that call them do not add it. The real-file test also includes mediaprobe.h, probably because it no longer gets that header through mainform.h. Any source file that used the form's probe results, journal or failure log needs a look too.

No assertion should change. The row counts, the statuses and the idle run after Start during a held probe must all come out as before. That is the check that the move kept behaviour intact.